Everything audio, MIDI and system related lives in one catch-all "platform" directory. The synth class there is called AudioEngine, which is easy to confuse with the sequencer Engine. We want the directory split by concern and the synth/mixer given a clearer name. The piano latency probe and the other callers need to keep building and behaving exactly as before.

The latency probe includes AudioEngine, OfflineRenderer, SampleClock, SoundFontPath and SynthMidiOut, all from "platform/". It builds an AudioEngine, loads a GM SoundFont, and counts frames from a key press to the first non-silent output in 256-frame buffers. The code is fine. The problem is the layout. "platform" mixes audio rendering, MIDI outputs and OS helpers, and "AudioEngine" sits too close to the sequencer's Engine. So I'm moving the headers into audio/, midi/ and system/, and renaming AudioEngine to Mixer, because what it does is mix the synth with PCM sounds.

In this file the work is just the include paths, the header comment and the one local declaration. The probe's logic, its buffer size and its exit codes stay as they are. In the other callers, openSynthOut turns into a free function in midi/SynthMidiOut taking the Mixer. That keeps the mixer from depending on the MIDI layer, so those callers need the new header. Any remaining AudioEngine::SampleRate uses become Mixer::SampleRate, and I'll grep for leftover "platform/" includes. A behaviour test isn't needed here. The existing live-path and recorder tests should pass with only their includes, type names and openSynthOut calls updated, and that confirms the rename alters nothing.